The find bar only knows how to search and filter the stored capture lines. Once the table shows transactions instead, Find and the filter still use line queries against line rows, so they no longer match what the user sees. Find and filter should work on the transaction view when it is active, and keep working across switching between views.

Today FindBar parses the query text into a SearchQuery in readQuery, and both findFrom and setFilterOn run that line query through m_search. Nothing in the bar knows that a transaction view exists. The window needs a way to tell the bar which TransactionIndex is showing, or none. It also needs the switch to be ordered safely. The comment in setFilterOn says the window must let go of the old rows before they go, and a running filter's rows belong to the old view. So I take the switch as a callback: cancel any find, clear the visible rows if the filter had any, stop the filter, hand the index to the search, run switchView, and then restart the filter if it was checked, so it runs on in the new view.

I add a second readQuery overload for TransactionQuery and choose between the two on m_transactions in both find and filter. A parse error still lands in the status, and a failed parse still turns the filter off. The progress text should say it counts transactions out of rows when the index is set. A test should pin down three things: switching with the filter on keeps it checked and restarts it, nullptr returns to line queries, and bad transaction syntax reports an error.